The editor command takes a program and parameter values, but it keeps its own copy of them and handles them apart from the render path. Its window should be set up exactly as a render is: the same program-then-parameters order, with the same checks and the same error messages.

Right now RenderSettings holds the program (-1 keeps the effect's own) and the ordered parameter list, along with render-only fields such as blockSize and keepLatency. checkSettings takes the whole RenderSettings. render() sets the program inline and then loops over the parameters. EditorCommand has its own copies: an int program and a vector of its own Setting struct. So the editor cannot call checkSettings without building a RenderSettings it has no use for. It also carries a second version of the apply order that could drift from render's.

I'll move the program and parameters into a base EffectSettings and have RenderSettings inherit from it, so existing render callers keep working. checkSettings will take the base type. A new applySettings will set the program first, then each parameter in order, and render() will call it. I'm deliberately not giving the editor a RenderSettings, because blockSize and keepLatency mean nothing there. EditorCommand then holds an EffectSettings, and the editor driver and its parser still need updating for that. applySettings assumes the settings have already been checked, so callers must run checkSettings first. A test should pin three things: program -1 leaves the effect's program alone, parameters are applied after the program, and an out-of-range program or parameter index is reported in the same way on both paths.